The variant type tags follow COM VARTYPE numbering, but their spellings are inconsistent. Some match the COM names exactly, such as vtI2, vtCY and vtUI1. Others use mixed case, such as vtEmpty, vtBStr, vtUInt and vtDecimal. Anyone reading COM documentation has to translate VT_BSTR into vtBStr in their head and guess the capitalisation each time. The base type tags should be spelled in upper case to mirror the COM names: vtEMPTY, vtNULL, vtBOOL, vtBSTR, vtDATE, vtERROR, vtDECIMAL, vtDISPATCH, vtUNKNOWN, vtVARIANT, vtINT and vtUINT. Their numeric values and all behaviour stay the same.

The header declares VarType as a uint16_t with a comment saying it uses COM VARTYPE numbering. It then defines the base tags as inline constexpr values from 0 through 23, skipping 15. The purely acronym tags (vtI2, vtI4, vtR4, vtR8, vtCY, vtI1, vtUI1, vtUI2, vtUI4, vtI8, vtUI8) already read like their VT_ counterparts. The word-like ones were written in camel case instead: vtEmpty, vtNull, vtDate, vtBStr, vtDispatch, vtError, vtBool, vtVariant, vtUnknown, vtDecimal, vtInt and vtUInt. That split is the whole problem. There is no rule a user can apply, and vtBStr and vtUInt are especially hard to guess. VarTypeName already returns the upper-case COM spellings ("BSTR", "UINT", "DECIMAL"), so the string names and the identifiers disagree.

I'll rename those twelve tags to all capitals so that every base tag is the COM name with VT_ replaced by vt. The values do not change, so conversions, array element handling and the results of Type() are unaffected. This is purely a spelling change at every use site. I am not keeping the old camel-case names as aliases. Two spellings for the same tag would bring back the ambiguity this is meant to remove. With the old names gone, the compiler points at every remaining use instead of letting them linger.

vtArray and vtTypeMask keep their current spelling. They are a flag and a mask combined with a base tag, not base tags themselves, so expressions like vtArray | vtBSTR stay readable. The header comments that mention tags by name also need updating. That includes the note on FromInt and FromUInt and the MakeArray comment about a scalar type or vtVARIANT with Empty elements, so the documentation matches the code.

In the implementation, several places need the new names. ZeroOf checks for vtVARIANT, the VarTypeName switch and IsSupportedScalarType list the tags, and Null, FromDate, FromError, FromInt and FromUInt construct with them. The constructors for bool, std::string and Decimal, and IsEmpty and IsNull, also use them. The MakeArray element check references the variant tag too. The rest of that function and any other translation units still need a look for uses the build will flag. The ChangeType table tests use vtBSTR, vtINT, vtBOOL, vtDATE and vtDECIMAL in their rows and in the diagnostic that prints StringValue for string results, so they move too.

There are no behavioural edge cases, because the numbers are fixed. The only real risk is a missed reference, and removing the old names turns that into a compile error rather than a silent mismatch. The VarTypeName default branch and the array prefix path are untouched apart from the case labels.

The existing Variant tests pin this down once they are updated. ConstructorsPickTheNaturalType checks that each constructor and factory yields the expected tag under its new name. The array tests check that MakeArray with vtBSTR produces vtArray | vtBSTR with empty-string elements, and that vtVARIANT arrays start Empty. They also check that vtDISPATCH is rejected as an element type and that FromElements with vtBSTR converts through ChangeType to vtArray | vtR8. Since these assert against the same numeric values as before, passing them shows the rename preserved behaviour exactly.